The POSIX signal watcher and the inotify directory watcher each keep the same hand-written thread teardown. On destruction each one requests a hand-over stop, writes to an eventfd to wake the poll, and joins the thread before its descriptors close. Other threads in the project carry similar copies of their own stop and start logic. These copies can drift apart, and that makes ordering mistakes at destruction easy. The wanted outcome is one shared, correct way to end a poll-driven worker thread, with no change in how either watcher behaves.

At present SignalFdWatcher owns a ScopedFd for the stop eventfd and a bare std::thread. Its constructor starts the thread with a lambda that calls run(sender). The destructor then does three things in order. It calls hand_over_stop_.request() so that a hand-over blocked on a full channel returns. It writes one uint64 to stop_event_ so the poll in run wakes. It joins the thread before the descriptors are destroyed. run polls signals_ and stop_event_.get() together. InotifyWatcher has the same structure line for line, so it is the same logic in two places.

I want to move the eventfd, the wake write and the join into a PollingThread that takes ownership of the stop ScopedFd and hands the raw descriptor to the body. run then takes an int stop_event and polls it in place of a member. The stop_event_ member goes away, and so do the thread and unistd write usage in the destructor. The destructor keeps only hand_over_stop_.request(). The member destructor of thread_ does the wake and the join. thread_ stays the last member, so it is built after signals_ and hand_over_stop_ and destroyed before them. That keeps the order of start after setup and join before the descriptors close.

One thing needs care. The hand-over stop is now requested in the destructor body, and the poll is woken only afterwards, in thread_'s destructor. The old order was the same, so a thread that wakes from poll still sees requested() and leaves the loop. A test should destroy each watcher while it is idle in poll, and again while its hand-over is blocked on a full channel. Both cases should return promptly without touching closed descriptors. The inotify watcher needs the same edit.